The headless game-app test stops the app from another thread after a fixed 50 ms sleep. That guesses when the main loop is running. On a slow or busy machine the guess can be wrong and the test turns flaky, and on a fast machine the wait is wasted. The quit should follow evidence that the main loop has actually begun updating, not a timer.

Today the quitter thread in RunsHeadlessUntilToldToQuitAndSavesItsSettings sleeps 50 ms and then calls Shutdown. It assumes Start has entered the main loop by then. Nothing guarantees that. If Shutdown lands before the loop runs, the test checks something other than "the main loop performs a shutdown requested from another thread". Other tests in the suite are moving from timed sleeps to a shared wait helper in support/ThreadWait.h, so I use its WaitUntil here instead of inventing another polling loop. What I need is an observable signal that the loop is updating. I override UpdateFrames in the local HeadlessGame subclass so it calls Lumo::GameApp::UpdateFrames and then sets an atomic mUpdated flag. It has to be atomic because the quitter reads it from its own thread.

The quitter waits for that flag and then shuts down. The flag is set only after the base update returns, so at least one full frame update has run before the quit is requested. The second test, PlayerDataGoesUnderTheCompanyFolderAsTheSettingsDo, declares its own HeadlessGame. I give it the same override so both subclasses match, though it probably doesn't wait on the flag itself. The chrono include goes; atomic comes in. The test should still pin down that the loop quits on a cross-thread Shutdown and that the settings get saved.